The bus monitor window is built together with the main window at startup, even though most sessions never open it from the Tools menu. It should instead come into being the first time it is wanted, like the other secondary windows. When it is opened late, after a scan and a language choice, it must still speak the chosen language. Its time column must count from when the port opened, not from when the window was made. Otherwise, timestamps from a late-opened monitor would be misleading, and every session would pay for a window it never uses.

Right now Windows holds a BusMonitor member named Monitor. The constructor builds it with Form1 as parent, attaches it to Form1, and starts it listening on the link. Every other secondary window (Form2, SetForm, IDSetForm, Form3) is made lazily through build(), which records the window for ApplyLanguage and applies any language already chosen. The monitor is the odd one out. It always exists, it is handed to ApplyLanguage directly, and it is left out of builtWindows().

I want Monitor() to be a virtual on SecondaryWindows, beside Form2() and the others, and to build the monitor through the same build() helper. That way a language picked before the first opening is applied at build time through the existing path, because build() now also sets only.monitor. applyLanguage passes m_monitor.get(), which may be null, as it already does for the other lazily built windows. builtWindows() lists the monitor once it exists.

The harder part is time. The monitor's log evidently counts its time column from some origin. If the monitor makes its own clock when it is constructed, a monitor opened after a scan would show times from its own birth, not from the port's. So Windows keeps the clock. It starts a QElapsedTimer in its constructor and notes the elapsed value whenever the link reports PortEvent::Opened. The portEvent handler already calls SetForm(), so the event is taken as an argument there and checked. When the monitor is first built, it gets a callable that reads that clock. Its log then gets setTimeOrigin(m_portOpenedAt), and only after that does it start listening. Setting the origin before listening matters, so that no frame is stamped against the wrong origin. I assume BusMonitor's constructor and the log take those arguments; that needs a look alongside this. The old attachMonitor call on Form1 goes away. Whatever Form1 used it for, probably the menu action, now has to reach the monitor through SecondaryWindows::Monitor(). That wiring still needs checking. Until the monitor is built nothing is recorded, which matches how it behaves while closed.

One edge case: if the port closes and reopens before the monitor is ever built, the origin is the latest opening. That fits "when the port last opened". Another: the port may never have opened, leaving the origin at 0, which is the clock's start.

Every caller that wrote w.Monitor or &Monitor now calls Monitor(). That covers this test's MonitorApp, the screenshot tool, the language fixture and the settings layout test. In MonitorApp the reference member becomes a function, because a reference bound at construction would force an early build and defeat the point. Calling it inside LanguageWindows initialisers simply builds the monitor, which those tests want anyway.

The new test should do what a user would do: choose English, scan, click a channel so polls begin, and only then trigger MonitorMenu. It should wait for an English received row with the status text, proving the late build took the language. It should then check that the first row's ms exceeds three poll ticks of 150. The scan alone takes longer than that, so a time counted from the monitor's own construction would fail the check.